The verification code (the report type, the ledger, the verdicts, the convergence checks and the step limits) sits in the general `app` namespace and is included as `app/verify.h`. It sits beside unrelated helpers such as number formatting and field handling. That makes it hard to tell what belongs to verification and what is shared application plumbing. We want verification to be a module of its own, under its own namespace and header path. Every user, including the plot that draws a verdict, should refer to it that way. Behaviour and output must not change.

The verdict-plot drawer takes the report from `Verify` and draws five series: the claimed force's displacement, the detection limit, the Yc rounding threshold, and the measured |Yc| and |Y0|. It names several verification items through `app::`: `VerifyReport`, `TraceSample`, `LimitKnown`, `kLedgerFactor` and `LedgerRow::kYc`. The public `DrawVerdictPlot` takes a `const app::VerifyReport&`, and the internal `BuildSeries` and `Paint` do the same. None of these are application helpers; they come from the verification module. Once that module moves to its own `verify` namespace and is included as `verify/verify.h`, every one of these spellings has to follow.

The alternative the code suggests is a namespace alias, or `using` declarations in `app` that re-export the moved names. That would let this file build without edits. But it keeps the confusion the move is meant to remove, and the other users are being rewritten anyway. The CLI verdict text, the run-verify step checks and the tests switch to `verify::` directly, so the plot should too. Where this file still uses a real `app` helper, it should keep it. `Rounded` inside `Num` is probably one of these, but that needs a look. The CLI sources keep `app::FormatNumber`, which suggests formatting stays in `app`.

The plot's header includes the verification header and declares `DrawVerdictPlot`. It has to take the new include path and the new parameter type, or the declaration and definition will disagree and the call in the CLI will not link. `kLedgerFactor` is indexed with `int(verify::LedgerRow::kYc)` just as before. The threshold label and its points keep the same arithmetic: the factor times `s.floorYc`, and `rep.detectionLimit * t² / 2M` for the limit. The plot's output is unchanged, apart from namespace spelling.

There is no new behaviour to test here. The existing verify tests switch to `verify::Verify`, `verify::Judge`, `verify::Converged` and `verify::VerifySteps`, so the build checks the renamed API. For the plot, the check is that it still compiles and that a run of `--verify` with a plot path still writes the same image. I will also search for any remaining `app::Verify…`, `app::Ledger…` or `app::k…` names tied to verification, so that no stale spelling is left.